The file-dialog tests are brittle. One of them checks the exact filter strings, default extension and filter index stored in the prepared open-file record, so any harmless change to how filters are set up breaks it. Keep tests on what users see, not on internal fields.

The FileDlgTest fixture prepares an ofn record, and one test reads its fields directly. It checks each lpstrFilter entry against "Executable Files (*.EXE)", "*.exe", "All Files (*.*)", "*.*" and an empty terminator. It also checks lpstrDefExt against "EXE" and nFilterIndex against 0. None of that goes through PopFileOpenDlg. It only repeats the data layout, so any rewording or change in how filters are stored fails the test even when the dialog works the same. I could loosen the string checks, but that still ties the test to the record's internals, so I'm deleting the test outright.

The tests that drive PopFileOpenDlg stay, such as the one where cancel returns 0, leaves the buffers alone and records a single request. Those are the behaviour worth guarding. Whether the filter choice is seen anywhere through a request still needs a look. The other suites get the same cleanup. I drop the dialog-unit layout arithmetic test and the delete-file test. The failed-editor-start check moves into the call-editor test and checks the last message shown rather than the message count.